Operators have no live view of how polling is going. They cannot see how many polling runs start, succeed, fail, get retried or get cancelled. They cannot see how long storing a run's archives takes, or how many runs are waiting for a pool slot or running right now. They can only read state tables or logs. The task manager's figures should appear on the metrics page that operators scrape, next to the RPC and database figures, so that problems can be watched and alerted on. Monitor runs should be kept out of the polling counts.

Today the task manager hands attempts to the pool in timerEvent. Each start is marked in the state table, and monitor runs are told apart through monitorRuns. onFinished then decides the outcome. If the task was neither cancelled nor failed, saveResult stores the archives. If it failed and kAttempts is still above 1, it goes into retryWaits to be tried again. Otherwise the outcome is written with recordRun, with the error text taken from the task or from cancelledText(). saveResult calls ArchiveStore::saveArchives and returns its result directly. None of this is counted anywhere, and nothing outside the class can read how long runQueue is or how many runningChannels there are.

Each counter should sit at the one place where its outcome is settled. Started is counted right after pool.start, but only when monitorRuns does not contain the id, because the page is about polling. Retried is counted in the branch that inserts into retryWaits. That attempt does not reach recordRun, so it must not also count as failed. Just before recordRun, one of succeeded, cancelled or failed is counted. Success means polled is true. Cancelled means the task was cancelled and did not also fail. Everything else counts as failed, including a run whose data was read but could not be stored, which is what the help text says. I still need to check whether that recordRun branch is reached by monitor runs. If it is, they would leak into the end counts even though the start count leaves them out.

I time only the saveArchives call, with a QElapsedTimer, and feed it into a histogram in seconds. The observation is made whether or not the save works, because a slow failing save is just as interesting. The buckets run from 0.01 to 30 seconds, which covers a quick store through a badly stalled database.

For queue length and running runs, a gauge callback is better than adding to and taking from a counter at every enqueue and dequeue. Every path that changes runQueue or runningChannels would have to be kept in step, and a single miss would drift for good. So I add two static accessors, queueLength and runningCount, next to hasTask. They return 0 when there is no g_instance. The metrics registry is a singleton and can outlive the manager, so the gauge lambdas also check g_instance before calling in. Both gauges cover polling and monitor runs alike, and their help text says so.

The descriptions live in a helper in the anonymous namespace and are called from the constructor, just as the RPC server registers its own metrics there. If more than one TaskManager is built, for example in tests, describe will run again. I need to confirm that ZeltoMetrics accepts a repeated describe of the same name. The header gains the two accessor declarations. The source file gains the zeltometrics.h and QElapsedTimer includes.

A test should check the following. A polling start adds one to started and a monitor start adds nothing. A failed attempt with attempts left adds to retried only. A last failed attempt adds to failed. A cancelled run adds to cancelled. A successful run adds to succeeded. A run whose save fails adds to failed and still adds one histogram observation. The two gauges should follow the sizes of runQueue and runningChannels, and should read 0 once the manager is gone.